Opening the kit library blocks the window thread until the store is open. With an older file this includes bringing it up to date, which can take seconds, so the window freezes with nothing on screen. Opening should return at once, and the window should be told when a slow update begins so it can show that. It should also hear afterwards whether the open worked and what notice, if any, to show once.

Today `KitLibrary::open` builds the library, then runs `KitStore::open` on the worker thread through a `BlockingQueuedConnection`. It copies the notice into `notice_` and returns a failure if the store refused. The caller's thread sits in that blocking call for the whole open, migration included. I want the constructor to queue the open and return at once. The caller supplies a context object, a `migrating` callback and an `Opened` callback that takes `Result<QString>`. Both callbacks are queued back to the context's thread. The notice then travels through that result, so `notice_` and its accessor go away, along with the private default constructor and the static factory.

Work posted before the open finishes already queues behind it on the worker, so ordering comes for free. The catch is a failed open: `store_` stays null, so `post` must check it and drop the job rather than dereference it. `record` probably needs the same check and still needs a look. `KitStore::open` has to accept a hook that runs before migrating. `EditorLibrary`, the benchmarks and the tests must move to the asynchronous form. The tests should pin down two things: a first-version file calls the hook exactly once, and jobs queued before the open ends still run.